Printed forms sometimes put one text on top of another on the same page. On the duplicate invoice header, the bold title line reaches into the row below it. On another form, a long person's name runs into the "Табельный номер" label that follows it on the line. The tests only check where each text is anchored, so they do not catch ink colliding. I want the test support to find, for a recorded print job, which texts on a page overlap. I also want a readable description of each pair, so that collisions fail tests visibly.

The recording side already keeps every text mark with its position, font and string. It can also say where rules lie and render notations like "row 9 R 51 FS 10 B". What it cannot do is tell how much area a text's letters cover. To find collisions I need a box per text. Its left edge moves past any leading blanks, so I add the measured width of the prefix before the first non-blank letter. Its width is the width of the trimmed letters, since blanks padding a number leave no ink. Its height comes from the font's ascent plus descent, a line height measured the same way widths are, and the printer module needs to expose that. Text that is only blanks yields no box.

For overlap, I compare boxes pairwise within a page and intersect them. Placements are rounded, so neighbouring texts can share a sliver of a twip. A pair only counts when the shared width and height both exceed half a twip; merely touching does not count. The earlier-recorded text is `first`. A quadratic scan is fine at the size of one form.

A failure has to be understandable, so the describing helper converts back into the notation's units. Columns are twips over 1% of scaleWidth, and rows are top over scaleHeight times a caller-given pitch. It uses the existing number and font formatting. The forms themselves also need fixing: the duplicate title moves down to row 10, and the name's right bound stops half a unit short of where the label's width begins. The expected anchor in the invoice test shifts accordingly. Tests should assert that no overlaps exist for these forms, and that touching boxes are not reported.